The save-state round-trip test covers only the ST and STE on the colour monitor. Now that a monochrome monitor can be chosen, frame length and sound timing vary with the display. A run that is saved and then resumed should still match an unbroken run on the mono monitor too. The test should cover that case so regressions show up.

The test `ARunTakenUpAgainIsTheRunThatNeverStopped` loops over the machines 0 and 1. For each it runs 300 frames to a "whole" state, then repeats the run as two pieces joined through a save state, and compares the bytes. The headless options now carry a `Monitor` field (0 colour, 1 monochrome). Mono means 640 x 400 at 71 Hz, with frame-dependent sample counts and a frame cycle length that the DMA sound now receives as a parameter. None of that is exercised here. A state that leaves out anything frame-length dependent would probably pass on colour and diverge on mono.

Rather than crossing both machines with both monitors, I'll iterate over pairs: ST and STE on colour, plus ST on mono. The mono monitor is the new axis, and the ST alone should be enough to reach it. That needs `<utility>` for `std::pair` and a structured binding in the loop, with `run.Monitor` set each pass. The failure message should name the monitor alongside the machine so a mismatch says which case broke. The other checks stay as they are: the state is larger than emulated memory, and no ".part" file is left behind.